Checking a large batch of renames (around a million rows, re-planned on every keystroke) holds far more memory than it needs. The table of known names keeps every name's text reference and hash for the whole plan, even though the planner only ever matches names by sorted hashes once the table is filled. The per-name records used in those sorted sweeps are also larger than the data they carry. Memory per name should drop noticeably, with no change in which names the planner matches or refuses and no loss of speed.

Today `NameTable<Entry, Context>` is an open-addressed index of 8-byte slots. Each slot holds the upper 32 bits of the hash as a tag and the entry number plus one, and it is placed by the hash's low bits. Every `Entry` carries its `folder`, its full `hash`, and some way to reach its name through a `Context`. `rehash` rebuilds the slots by going back to `m_entries[id].hash`, and `find` compares names through `e.name(m_context)`. So each entry pays for a hash and a name reference for the life of the plan. Yet after filling, nothing looks names up. The planner sorts `Keyed` records by hash and sweeps them.

The cost comes from the entry carrying data that only the filling phase needs. I want the entry to shrink to what the planner reads later: the folder plus whatever the caller keeps, such as a kind and the name's length. The text pointers and hashes move into side lists that exist only while filling. A new `finish()` releases the index and the texts and hands the hashes back by entry number, so the caller can build its `Keyed` list from them. It has to assign fresh vectors, because `clear()` keeps the capacity and would give back nothing.

To let the index grow without the entries' hashes, I place each slot by its own tag, the upper half of the hash, instead of the low bits. Then `rehash` only needs the old slots: it swaps them out and re-places every nonzero one. `find` has to probe from `tag & m_mask` too, so lookups and placements agree. A slot can never be zero, even when the tag is zero, because the low half is `id + 1`. I considered keeping the hashes in the entries and sorting them there, but that is exactly the per-entry cost I am removing. The side list of hashes is only kept long enough to be handed over.

`Keyed` currently holds a `quint64` hash and two `qint32` fields, 16 bytes. Dropping the `size` field alone would still pad to 16 because of the 8-byte alignment. So I store the hash as two `quint32` halves, which brings it to 12 bytes, and add a `hash()` accessor and a constructor from a full hash. The length check that `size` served ("a longer name never matches anything") has to live elsewhere now. It probably goes on the known-name entry, judging by `KnownName::sizeOf`, but I should confirm every place that read `size` is covered.

Callers change with this. `add` now takes the entry, a pointer to its text and the hash. The text must stay valid until `finish()`. In the check cache that text is a key of `facts->entries`, which is probably fine as long as that container is not modified in between; I should still check it. Calling `find` after `finish()` would index an empty slot list, so it is documented as valid only before `finish()`. Users of `Keyed` switch from `.hash` to `.hash()`, including the radix sort. Any code that relied on `Entry::hash` or `name(context)` after filling needs a look.

Tests should pin down several things. `find` returns the right numbers across several rehashes. Entries sharing a tag but differing in folder or text are kept apart. A missing name returns -1. `finish()` returns the hashes in entry order, and `size()` and `operator[]` still work afterwards. `sizeof(Keyed)` is 12, and `hash()` round-trips values with both halves set. The planner's matching and refusal of overlong names should come out the same as before.